Several test suites each carry their own copy of code that makes a temporary directory, switches into it and cleans it up afterwards. The CLI settings tests have one such copy. They should use one shared temporary-folder helper, so the behaviour stays the same and is kept in one place.

Today the SettingsCli fixture saves fs::current_path() in SetUp. It builds a "quorvit-cli-XXXXXX" pattern under the temp directory, calls mkdtemp, asserts the result is non-null, and changes into the new directory. TearDown switches back to the old directory and calls remove_all, ignoring errors. The generator test base, the split helpers, the crash-safety test and the settings tests repeat nearly the same logic, each with slightly different error handling. That drift is the real problem. I am moving all of these onto the shared fakes/TempFolder.h, where TempWorkingFolder also changes the working directory.

For this fixture I replace SetUp and TearDown with a TempWorkingFolder member constructed with "quorvit-cli". I keep m_dir as a const reference to its path(), so the test bodies stay untouched. Member order matters here: m_home must be declared before m_dir, because the reference binds during construction.

One difference to note is that a mkdtemp failure no longer reaches ASSERT_NE. How the failure is reported now depends on TempWorkingFolder, and that still needs a look. The existing SettingsCli tests should still pass without changes, and they confirm that the working-directory switch still happens.